The fuzz-check sources are laid out in a style that doesn't match the rest of the project. Continuation lines of parameter lists and long expressions are aligned under the opening parenthesis. Braced initializers have no inner spaces. Short switch cases and one-line function bodies sit on a single line. Binary operators trail the line instead of leading the next one. This makes diffs noisy and review harder whenever the formatter touches these files. The fuzz code should be brought in line with the project's formatting conventions, with no change in behaviour.

The schedule-row checker, its header, and the neighbouring fuzz helpers still carry an older layout. checkScheduleRows aligns its wrapped parameters under the opening parenthesis. The RowCents initializer in centsOf uses padded column alignment inside tight braces. The loop over row figures in checkScheduleRows wraps its braced list to line up with the first element. The same pattern shows up in runCheck, checkScheduleResult, checkDates, decodeCommandInput's pointer table, and the regression test. The cause is probably that these files were last formatted with different settings, or by hand, and never re-run through the current configuration.

The wanted layout is a fixed indent of four spaces for continuations and spaces inside braced init lists. Parameter lists are packed up to the column limit. A leading operator starts the continued line, as with `=` and `+`. Case labels and function bodies go on their own lines. I'll apply that uniformly rather than hand-edit only the worst spots. A partial pass would leave the next formatter run producing another round of whitespace churn. The declarations in the headers have to be reformatted alongside their definitions so the two read the same. Otherwise a later pass will touch them anyway.

Nothing semantic should move. Each initializer keeps its order. RowCents in centsOf still takes principal, payment, appliedPrincipal, appliedInterest, totalInterest, totalPrincipal, totalExtra. The isfinite loop still covers interestRate and the seven money figures. The functions keep the same parameters. No new test is needed. The existing fuzz regression replay, with its findings check and time limit, should still pass unchanged, and running the formatter again should leave these files untouched.